The duty-rotation code reads the roster, day schedules and service-group members through plain untyped table handles. Nothing stops it from being handed the wrong table by mistake. Each routine should take only the table it is written for, so that such a mix-up fails at compile time.

Today RosterSchedule takes a bare TTable for the roster (DNSTKAL) and ReadShift takes one for the day schedules (DNSTDAG). RotateServiceman pulls a TTable out of TGroupWalk::Table(). TDutyViews holds four TTable pointers, and only comments say which file each one must be. The header now includes the typed-table header in place of the TTable forward declaration. The views become TTableOf<Tbl::Servkrs>, Servman, DNSTKAL and DNSTDAG, and TGroupWalk stores and returns a TTableOf<Tbl::Servkrs>. So this file has to take the matching types too. The engine's named views are typed per table as well, so callers should already pass the right kind. Any caller that still builds these from untyped views probably needs a look.

I keep the signatures tied to each concrete table rather than templating them. Each routine is only meant for one table. In RotateServiceman I use auto for the walk's table so it follows whatever Table() returns. It still calls indexFieldNames, findKey and the rest as before. I assume the typed wrapper passes those calls through, because the test file still calls first, deleteRecord, append and post on it directly. The existing duty tests should still build and pass unchanged. Behaviour stays the same; the gain is compile-time checking.